The X11 latency row and its ffmpeg peer comparison measure a window moving across whatever the $DISPLAY session happens to show, often a flat or empty root. That is unlike a real desktop and probably flatters the encoder. The moving-window measurement, and the screenshot benchmark too, should run over a desktop-like background so the numbers reflect realistic screen content.

Right now measureAgainstPeer builds a bench::MovingX11Window on x11.displayName(), sized to the main display's pixel width. It then runs the display stream and the ffmpeg x11grab peer in alternating rounds. Nothing sets what lies behind that window, so both encoders compress a mostly uniform screen plus one moving rectangle. That content is easier than a real desktop and differs by session, so the ratios and p50s don't say much about real use. I want a desktop-like background painted on the same display for the whole measurement, so the stream and its peer grab identical, realistic content.

I'll add a small RAII helper, bench::ScreenLikeX11Background, in its own header. It takes the display name, like the moving window does. I'll construct it in measureAgainstPeer before the window so the window sits above it, and its lifetime covers every round for both contenders. Doing it per round would risk the two sides seeing different content. The screenshot-request benchmark gets the same background, and only after its no-DISPLAY early return. The header comment for the X11 row needs updating to match. A check should confirm the background is in place before the first round and is torn down on every exit path, including when the peer fails.